The truncation test for loading an OVMF HII export only checks that every cut file is refused. It should also confirm that package lists lying wholly before the cut still load, and that the caller is told exactly which lists ended up in the database. Today a loader that refuses early, or that loads lists without reporting them, still passes.

Right now the test builds one Emu::Machine with one HiiServices and feeds it prefixes of the fixture, cutting every 997 bytes. It calls LoadExport with the third argument false and a null out-pointer, and it only checks for EFI_INVALID_PARAMETER. That shows a cut is refused, but says nothing about lists before the cut. Loading them for real against the same shared database would also skew the result: a list already loaded by an earlier cut would probably be refused before the parser ever reaches the cut point, and the case would pass without testing anything.

So I move the Machine and Hii into the loop and give each cut a fresh database. I pass true together with a vector of EFI_HII_HANDLE, still expect EFI_INVALID_PARAMETER, and then require the reported handles to equal Hii.PackageLists(). That ties what the caller is told to what the database really holds. A cut inside the first list should give two empty vectors. I add a short comment explaining why the database is per cut. LoadExport may need changes to fill the out-vector when it fails partway, and that needs a look.